The game only speaks Italian. The warnings shown when the player hits an odd number ("Attenzione!" and "Attenzione! Hai sbagliato:") are hardcoded. So are the menu texts, control captions, tooltips and error report. A player in another language cannot read them. Every text the player reads should be translatable, with Italian kept as the source.

Today the odd-target rows in targetRows carry their warnings as char16_t literals (u"Attenzione! "). The code that shows them probably turns them straight into a QString. Qt's translation tools can't pick such literals up, and QCoreApplication::translate takes a const char* in UTF-8. So I change the warning field in TargetRow to const char*, noting that it is UTF-8 and translated in the context "Tavola". I wrap each literal in QT_TRANSLATE_NOOP("Tavola", ...). A lookup in the source language then still yields the same Italian text. I add translator comments so the translator knows the text comes before the number hit. The two "Attenzione! " rows share one source string, so they get one translation. That is fine because they mean the same thing. The even rows keep nullptr, and whatever reads warning must still treat null as "no warning".

I use the NOOP form rather than calling translate in the table, because the table is a static array built before any translator is installed. Translation has to happen where the text is displayed. Those readers of warning still need checking: they should call translate("Tavola", row.warning) instead of converting char16_t. The trailing spaces must survive, since the number follows them. A test should pin down that with no translator loaded, the displayed warning equals the Italian text exactly, spaces included.